The test sources don't match the project's formatter style. Lines run past the column limit, and array initializers and trailing comments are aligned by hand in inconsistent ways. Bring them into the house formatting so that a formatting check passes and later diffs show only real changes.

In this file, FakeClock::WeekdayName builds a static table of Turkish weekday names that is wrapped by hand. It puts five entries on the first line and three on the second. The FakePort switch `present` has its trailing comment pushed out with extra spaces to line up with a column that the neighbouring fields don't use. Neither breaks anything. Both differ from what the formatter produces, so every run of the formatter would keep rewriting them. The other test files have the same drift: long EXPECT lines, unsorted Qt includes, and loosely aligned initializer tables.

I'll take the formatter's output rather than re-aligning by hand. The weekday table becomes two rows of four in aligned columns. The comment gets the standard two spaces before it. Behaviour has to stay identical: the names, their order, and the 1..7 bounds check in WeekdayName are unchanged. The existing tests are the check. They should pass as before, and a formatter dry run over these files should then report nothing.